The writers that hand frames to an encoder and then do something with its finished file each copy the same forwarding and position/status mirroring. The MP3-publishing writer and the named-output writer differ at the start: one mirrors the encoder's position, the other only its status. I want this shared once so the writers behave alike and future ones don't copy it again.

Today `PublishingSink` and `NamedOutputSink` each derive from `SampleSink`, hold their own `SinkRef encoder_`, and each has a private `Mirror` that copies the encoder's `position` and `status`. Both pass Write and Seek through and then mirror. The constructors are not the same: `PublishingSink` calls `Mirror`, but `NamedOutputSink` copies only `status`, so its starting `position` is probably not the encoder's. I will put this in an `EncoderOutputSink` base next to `SettingsOf`. It takes the encoder, gets rate and channels from it, mirrors in its constructor, and forwards Write and Seek.

`encoder_` and `Mirror` must be protected, since both destructors call `encoder_.Reset()` and both `Finish` overrides call the encoder directly. Finish stays in each subclass because what happens with the file differs. `NamedOutputSink` keeps its own Write: it calls the base Write first, then runs its flush counting. A test should check that position and status match the encoder right after construction and after each Write and Seek. It should also check that the named sink still starts its disk flush once the frame count reaches `kFlushFrames`.